Editing a meal is a one-way street today. Adding a food, typing a new amount, gram weight or price into the meal grid, picking a unit, stepping a row up or down, deleting a row, or fetching a recipe all take effect at once, and nothing can be taken back except by hand. Each of these edits should become a step that the user can undo and redo. Saving should mark the current point as unchanged. Opening a saved calculation should start with empty history, so undo never reaches across files. Any such step should count as an unsaved change.

Right now every meal-editing handler in the form changes `G.Berakning` directly. `LaggTillLivsmedel` sets `G.Andrad`, `Button4Click`, `Button5Click` and `Button6Click` call `Oka`, `Minska` and `TaBortRad` and then recalculate, and `ListBoxVikterClick` calls `ValjEnhet`. Nothing keeps the state from before the edit, so there is nothing to return to. Setting a unit from the list or typing a price currently leaves `G.Andrad` false, so those edits do not even count as unsaved.

I want one scoped guard, constructed as the first statement of each handler and tagged with the kind of edit so the undo entry can be labelled. A guard fits better than explicit push calls because these handlers have many early returns, such as `G.AktuellRad < 1`, a zero `antal`, or an invalid list selection. Hooking the free functions `Oka`, `Minska` and `TaBortRad` would not work either: they only receive `G` and a row number, and grid edits and unit picks go through other paths. The guard should take a before-state on entry and, at scope exit, record a step only if something actually changed. It should also set `G.Andrad`, which is why the two test expectations flip to true. In `StringGridMaltidKeyPress` the kind depends on the column: 4 is price, 3 is grams, anything else is amount.

Several edge cases matter. Clicking row 0 of the unit list only hides the list and must leave no empty step. In `HamtaRecept1Click` I place the guard after the file has been read but before `HamtaRecept`, which can still fail, so the unchanged comparison has to cover that case. A price edit also writes `kgpris` into the food table, and I still need to check whether undo should restore that table too.

Elsewhere, saving calls `setClean()` on the undo stack, and opening a calculation forgets the history right after `NyBerakning`. The tests should pin down three things: that each handler's step restores the previous rows when undone, that no-op paths add no step, and that undoing back to the clean point after a save clears the unsaved state.